At start-up, when a listed site has no usable database and the user chooses "&Make It Again", the remade site ends up as the current site. It should not: another site, such as Shop, was current, and it should still be current once start-up finishes. The window caption, main data folder and site list should all show that the current site stayed current.

In remakeSite, I take the site off the list and call STTA_SiteCreate. Making a site probably switches "Main Data Dir" to the new site's folder. So when start-up offers to remake a broken site that isn't the current one, the user is left in the remade site instead of the one they were working in. The only case where switching is right is when the broken site was itself the current one. Before making, I record the current "Main Data Dir" from dirIni(). I also note whether the site's leftover folder is the current one, by comparing lexically_normal paths of leftover and withSlash(gMainDataDir). If it was not current, then after a successful make I close the site DB with STTA_SiteDBClose, put the old value back, and rerun STTA_IniFileNamesInit. The failure path keeps restoring the list as before. The header comment should say that it runs before the current site opens, and that the current site stays current unless it was the remade one.

The test should start with Shop as the first site and add Blog with a data/site1.db but no usable database. It should press "&Make It Again" and then check several things: no box is left pending, the caption still names Shop, gMainDataDir is home/Shop, and the list is still "Shop|Blog". Blog's Parm should now be "Blog.1/", that folder should hold a made site, and the old database should be under recycled/Blog.